The main frame still carries picture-view helpers (view state, redraw) and the size and adjustment dialog runners, each with a "not available in this version" fallback. These responsibilities should no longer sit in the frame, so it only handles frame-level work like clipboard and sound.

Today `CMainFrame::pictureViewState` and `redrawPictureView` just forward to `m_pPanePicture`. `runSizeDialog` and `runAdjustmentDialog` call the `sizeDialog` or `adjustmentDialog` hook when one is set. Otherwise they show an information box saying the dialog is not available in this version, and return false. None of this needs the frame itself. The frame is a pass-through, and keeping it means every caller depends on the frame to reach the picture pane or a dialog. I plan to drop these four members from the frame rather than keep thin wrappers. Wrappers would keep that indirection and the duplicated fallback text alive.

Removing them means the declarations in the frame's header go too, and probably the `sizeDialog` and `adjustmentDialog` hook members if nothing else uses them. Every call site needs a look so it reaches the picture pane or the dialog through whatever owns it instead. A test should check two things. View state and redraw still reach the picture pane. A missing dialog still cancels cleanly, returning false, so no resize or adjustment is applied.